Making an axis unbounded is copy-pasted across the viewer windows. The main window spells out the five ±1e300 limit setters inline, and the spectrum tool window keeps its own private helper that does the same thing. The same magic number is scattered across the code. There should be one shared, named way to say "this axis has no limits". Then the windows stay consistent and the sentinel value lives in one place.

Today TForm1's constructor calls SetMinLoValue, SetMaxLoValue, SetMinHiValue, SetMaxHiValue and SetMaxValueDifference with ±1e300 on imageYAxis_. TForm4 does the same through an anonymous-namespace Unbounded(TAxis&) helper, used for timeAxis_ and columnAxis_. imageXAxis_ is only partly unbounded. Its lower limits and span use -1e300/1e300, but its max values are capped at 255. Both files already include viewer/AxisExtent.h. I'll move the helper into a shared header, viewer/AxisSetup.h, as SetAxisUnbounded(TAxis&). I'll also name the sentinel as a constant on TAxisScale, so imageXAxis_ can use that constant for its partial bounds rather than a literal. A whole-axis helper wouldn't fit there, because it would wipe out the 255 caps. Both files switch their include to the new header. I still need to check whether anything else pulls in AxisExtent.h or needs what it declares.

Call order matters. In TForm4, timeAxis_ sets SetMaxValueDifference(512) after the unbounded call, so that override must stay after SetAxisUnbounded. SetRange also has to follow the limit setup, and it already does. The sentinel must keep the value 1e300, so that behaviour doesn't change. A small test should check two things. An axis passed to SetAxisUnbounded accepts huge ranges in both directions. imageXAxis_ still rejects a range beyond 255.